When the app starts a watched helper program to work in a folder it has locked, the helper cannot hold that lock. Every lock is opened close-on-exec, so the descriptor is gone after exec. The app should be able to hand one of its locks to the started program, and the program must be told which descriptor it has. No other lock should reach it.

Today Start in the watched-programs header takes the program, its arguments and the leftover folders. The child modifier sets PR_SET_PDEATHSIG, checks the parent and calls execv. The child gets no lock descriptor, because locks are opened close-on-exec, and it inherits the parent's environment as it stands. I am adding an int handedLock parameter, with -1 meaning none, and threading it through Door::StartWatchedProgram, QtDoor and the silent door. In the child, just before exec, I clear FD_CLOEXEC on that one descriptor. Clearing it there, and not in the parent, keeps the descriptor away from any other child that is spawned at the same time.

The child learns the number from kHandedLockVariable. I build the environment before the fork, since after fork only calls that allocate nothing may run. Then I call execve with it. I also drop any variable of that name that this program inherited, so a stale value never reaches the child. If fcntl fails, the child exits with 1. Every existing call site passes -1. A test should check that a handed lock's number reaches the child through the variable and that the descriptor is open there.